A grid column's filter value list keeps a raw pointer to the in-memory table of the dataset it was built from. If that dataset is freed or replaced while the column lives on, opening the filter list reads freed memory. Lists and other long-lived holders need to notice when their dataset is gone.

Today DataSet gives nothing that outlives it. So TMemTableValueListX stores an IMemTableX* taken from gridData->MemTable(). The column's filter keeps that list across dataset swaps, and GetValues then calls DistinctValues on a dangling table. The grid filter code will hold columns weakly through WeakRef from the life-token header. I want the same for datasets, so I give DataSet a private LifeToken member and a public Life() accessor that WeakRef can use. The token probably ends its life with the dataset's destructor, but I still need to check how LifeToken works.

The alternative is to have the dataset tell every holder when it dies. That would need a registry of listeners. A weak reference is less work, and each holder can check it when it needs the data. On the list side, TMemTableValueListX will hold WeakRef<DataSet> and ask for MemTable() on each use, returning an empty list when the dataset is gone. FillDataValues will drop a kept list whose dataset is not the one the grid now shows. A test should free or swap the grid's dataset, then reopen the column's filter list, and check that the values come from the new table and nothing crashes.